On Linux, the X11 editor window can quietly build without real text rendering. When the FreeType text header is missing, labels draw nothing and are measured at a fixed width per character. Text support should be mandatory, so a build can never ship blank labels.

Right now the X11 editor window only includes FreeTypeText.h if __has_include finds it, and sets VIREO_HAVE_FREETYPE_TEXT when it does. createText() reads that macro. With it set, it returns a FreeTypeText built with scale_. Without it, it falls back to makePlaceholderText(). That returns a PlaceholderText, which stores the string and style, reports 6 px per character by 12 px tall, and has an empty draw(). So a missing header gives a working-looking editor with invisible text instead of a build error. I'd rather make the header a plain include, let createText() always return FreeTypeText, and delete the placeholder. A missing font engine then fails at compile time.

With the placeholder gone, I also remove PlaceholderText and makePlaceholderText() from the dialogs code and drop the declaration from its header. The build setup probably needs a look to be sure FreeType is always found and linked. Other callers of makePlaceholderText() are worth a grep, for example tests that measure with it. A test should pin down that createText() returns a FreeTypeText using the window's scale and that drawing it produces visible output.